The print-geometry tests have become hard to read and maintain. The cover-size conversion is checked by five separate slots, each with its own failure message. Rectangle tolerance checks and their descriptions are written out by hand, and the same code is copied into other print test files. The cover-on-paper table carries a calibration column that another test already covers. I want the same behaviour pinned with less code: one data-driven conversion test, shared helpers for comparing and describing rectangles, and a calibration case for a sheet on which landscape is chosen directly rather than turned.

Today `coverSizesToPixels` takes fourteen hand-picked millimetre values and checks each pixel count. It also adds `jf::kHeightMargin` and `jf::kWidthMargin` to the count and compares the results with window sizes. Four more slots cover other cases of `jf::mmToCoverPixels`. One loops over 0 to 9999 mm and fails on the first mismatch. One checks the 32-bit wrap at 1e9 and the value at -10. One checks the extended-precision rounding at 2.5 and 7.5. A data-driven pair expects "Invalid floating point operation" for huge values, 2.5e18, infinity and NaN. All five test one function, so I am folding them into a single table. It has a `failure` string column that is empty when a plain pixel count is expected. Every whole millimetre becomes a row, computed as (38 * mm + 5) / 10, which also covers the old hand-picked values. The wrap, negative and near-half cases follow as rows, then the out-of-range inputs with the failure text. The test function branches on whether `failure` is empty. The `pixels` value of 0 on failure rows is only a placeholder.

Row tags need care. The whole-millimetre loop uses "%d mm", and the other rows use "%g mm". That gives tags such as "2.5 mm", "-10 mm", "1e+09 mm", "inf mm" and "nan mm", and none of them collides with an integer tag from 0 to 9999. The window-size columns go away. The margin constants then lose their check here, so I still need to look at whether another test pins them.

`coverOnPaper` has a `correction` column, an optional `jf::PrinterCorrection` built from it, and two calibrated rows whose `page` is a null rect that skips the page comparison. Calibration on a real sheet is what `calibratedCoverLands` measures, so I am dropping the column and those rows. `layoutCover` then always gets `std::nullopt`, and `pageInDots()` is compared on every row without the null guard. The millimetre rectangle becomes `dots.topLeft()` and `dots.size()` scaled by `mmPerDot`. The four-way loop with a hand-built message becomes one `printtest::closeTo` call with `printtest::describe` for the message.

Those helpers come from the shared print test header, which I include. The other print test file already had its own `closeTo` for `QRectF` and `QRect` and a `describe` for `QRect`, and those probably move into the shared namespace. Here I need a `describe` that takes a `QRectF`, so I still need to check that such an overload exists. There is one subtlety. If the shared `closeTo` compares left, top, right and bottom, as the file-local copy did, it bounds the right and bottom edges rather than width and height. A width could then drift a little more than 0.001 without failing. At these tolerances I accept that, but it is worth knowing.

`calibratedCoverLands` builds each row with a long `newRow` chain in which the sheet's portrait size appears twice. A small lambda takes the tag, the paper name, the portrait size, the margin, the chosen orientation, the orientation printed on and the landed rectangle. It passes the size both to `sheet` and as the column, at 1200 dpi. With that in place I add "DVD on A4, landscape chosen". It expects the same landed rectangle as the turned A4 case, and that pins down that a landscape request and an automatic turn put the picture at the same place on the sheet. The failure message there also shrinks to the sent and landed rectangles described by the shared helper, with a 0.05 tolerance.

A run must show the same results as before for every kept case, including the near-half rounding at 2.5 and 7.5, the wrap at 1e9 and the exact failure text. The new landscape-chosen row must land within tolerance.